The end-to-end test rig header has grown a few rough edges. Its comments are wordy or too specific: they tie the rig to "the MongoDB doubles" and spell out the exact summary line format. The shared engine directory can be reassigned by any test, even though it should stay fixed for the whole process. The sandbox's file-writing helper returns a path when callers want plain text. A document-counting helper is no longer wanted. The interface should be tightened so tests rely only on what the rig guarantees.

Today `Engines` is a process-wide singleton reached through `get()`. It holds a mutable `std::filesystem::path dir` next to a mutable `pgPassword`. Nothing in the header stops a test from reassigning `dir`, and every Sandbox relies on that directory for the whole run. I want `dir` to be `const` so it can only be set when the singleton is built. That means the constructor has to set it in its initializer list rather than assign it in the body, so I still need to check the constructor in the implementation. I am leaving `pgPassword` mutable because the lines give no reason to freeze it.

`Sandbox::write` currently returns `std::filesystem::path`. I am changing it to return `std::string`. The definition has to change to match, and any caller that uses path operations on the result, such as `/` or `.parent_path()`, will need adjusting. I still need to look through the tests for those calls. Handing back a string is probably simpler for callers that pass it straight into `run()` arguments, which take strings.

I am dropping `Sandbox::documents`. Its definition must go too, and any test that counts MongoDB documents will need to be rewritten or removed. A build will show whether any callers remain. The comments get tightened: the rig no longer names the MongoDB doubles, and `summary()` is described as returning the closing Summary lines without their seconds, not as an exact format. A test should confirm that `write` returns a usable file name and that `Engines::get().dir` stays the same across Sandboxes.